The broker client's coroutine operations (listing topics, reading watermarks, listing and describing groups, committed offsets, offsets by group or by time, and paging messages) return QCoro tasks. A caller can call one and drop the returned task without awaiting it, and the compiler says nothing, so the work silently never runs or its result is lost. We want the compiler to warn wherever such a task is discarded, on the abstract interface and on every concrete client that overrides it, so these mistakes surface at build time.

Right now every asynchronous operation on the reading client interface returns a QCoro::Task, and none of them is marked as a value the caller must use. QCoro tasks are probably lazy or at least meaningless unless awaited, so a bare call like topics(timeoutMs) on its own line compiles cleanly and does nothing useful. The abstract base declares topics, watermarks, watermarksOf, groups, describe, committed, both offsets overloads, page and read. The concrete reading client overrides most of these, and the writing client has produce, groupState and resetOffsets in the same shape.

I want to put [[nodiscard]] on each declaration, on the pure virtuals and defaults in the base and again on each override. I am not going to rely on the base alone. Whether a compiler warns when a caller goes through the derived type with an unmarked override is something I would have to check per compiler, and marking both is cheap and makes the intent visible where each class is read. Marking the Task type itself would cover everything at once, but QCoro::Task belongs to the library and I should not patch it. The resetOffsets task returns void, and it still gets the attribute, because dropping that task loses the operation itself.

Some declarations become longer, so committed, the time-based offsets, page and read in the base need rewrapping to stay within the line width. After this I have to build and look for new warnings at call sites. Any that show up are probably real bugs, or deliberate fire-and-forget calls that should be made explicit. No runtime test applies. The check is a clean build with warnings enabled, ideally one that fails on warnings.